If speech is paused and resumed over and over, for example every 100 ms, it can go on forever. Resuming starts the end-of-speech silence count again, so the speech never finishes. Pausing and resuming at any rate should still let the speech end normally.

Right now `resumeOutput` returns early if output is paused, there is no wanted rate, or the queue is finished and already drained for the current generation. Otherwise it calls `play(m_wantedRate)`. Judging by the toggle test, `play` probably resets `m_trailingSilence`, the count of silence pulled after the audio runs out that decides when the tail is over. So each resume throws away the silence gathered before the pause. If pauses come faster than `kTailMs`, the count never reaches the end. I can't just keep the old count as it was, because the sink's buffer may still hold real audio that hasn't played yet. So I save it before `play`, cap it at `m_wantedRate * (kTailMs - kSinkBufferMs) / 1000`, and put it back afterwards. That leaves at least a sink buffer's worth of silence still to count after every resume.

I need `<algorithm>` for `std::min`. I'm reading the atomic once with `load()` into a qint64. I'm assuming `kTailMs` is larger than `kSinkBufferMs`; if it were smaller, the cap would be negative, so that needs a check. A test should toggle pause every 100 ms through the end of a short utterance. It should then check that the engine goes quiet within the timeout and still records a last frame.